Opening a large PNM picture gives no sign of how far the decode has got, and it cannot be stopped once it starts. The PNM decoder should report progress as it reads and stop early when the user cancels. On failure or cancel the caller's plane should stay untouched.

Today DecodePnmFile takes only the file and the plane. It checks the size and memory, then ReadRows pulls rows about a megabyte at a time into a freshly allocated plane. Nothing is reported along the way and nothing can interrupt it, so a big file holds the caller until it is finished. The BMP, PNG and Qt decoders are getting the same treatment, so the PNM entry point should take a const Progress& defaulting to empty. That keeps existing callers compiling while letting DecodePictureFile pass one through.

ReadRows already loops block by block, so the block boundary is the natural place to act. Before each block after the first, it reports rows done out of height and returns Status::Cancelled() if cancel is set. Checking per row would cost more and gain nothing. Because the decode fills a separate plane and only swaps it in at the end, an early return leaves `plane` unchanged, and the header comment should say so for cancel as well as failure. A test should cancel partway through and confirm Cancelled comes back with the plane unchanged. It should also check that reports rise and stay below the height.